The zip step does several things wrong. Any `*` or `?` in a file name is treated as a wildcard, so a real file named like `[a]*.rar` can't be added literally. A list that adds nothing quietly succeeds and writes no zip. Two files whose names differ only in case both go into one archive, and one will overwrite the other when unpacked on a case-insensitive system. Updating an existing zip writes into it directly, so an interrupted run can damage it. A stop signal doesn't cancel a running zip.

I want each of these to fail cleanly or behave predictably, and leave nothing broken behind.

Right now `expandFiles` splits the list on CR or LF with a regex. It calls a name a wildcard whenever it contains `*` or `?` and hands that name to `QDir::entryList` as a glob, except `*.*`, which becomes `*`. Anything else must pass `QFileInfo::isFile`, so a FIFO and a missing path both get "No such file". When nothing matches, `zip()` returns Ok without creating anything. The archive is opened in place with `ZIP_CREATE`. Cancellation only looks at `abort_`.

For names, I'll make `*.*` the single pattern, meaning every file directly in a directory, hidden ones included. Every other entry is a literal path. Glob characters are legal in file names, and keeping general globbing would leave such files unreachable. For errors, I'll tell "does not exist" apart from "is not a regular file", so a FIFO gets a clear message.

After expansion I'll compare the lowercased entry names through a set. A clash fails with "Two files would be stored as …". `zip()` maps that message to `DuplicateName`; anything else from `expandFiles` stays `FileMissing`. Matching on the message prefix is crude, but it avoids changing the `expandFiles` signature. An empty result now fails with `NothingToProcess` instead of returning Ok. Line splitting moves to the shared `splitTextLines` helper, and empty lines are skipped explicitly.

To protect an existing zip, libzip works on a temporary name in the same directory: `.<zip name>.kavel-<pid>`. If the zip exists, I hard-link it there, so libzip's own replace-on-close touches the link and not the user's file. If linking fails, for example on a filesystem without hard links, I copy instead. After a successful `zip_close` I rename the temporary over the real path. Every failure path, whether at open, during adding, at close or at rename, removes the temporary. The pid in the name lets a later `removeStaleTemporaries` clear leftovers. It only deletes files owned by this user whose pid no longer exists (`kill` returns ESRCH), so another live run's work is never touched. Stop requests now go through `stopping()`, which checks both `abort_` and `StopSignals::requested()`. Both the libzip cancel callback and the early check use it, so a signal cancels a zip in progress.

I'm also adding `holds`, so a caller can confirm that an entry is complete. It checks that the entry exists and that its size matches the file on disk, then reads it all the way through so libzip checks the CRC, and reports any read error or short read.

Tests should fix the name rules in one table. `*.*` gives every file including hidden ones. `[a]*.rar` and `x?.nfo` are added as exact names. `*.txt` is a literal name that doesn't exist, so it's `FileMissing`. An empty directory gives `NothingToProcess`. `vol.rar` together with `VOL.RAR` gives `DuplicateName`. A FIFO is rejected. Every failing row must leave both the output zip and any temporary file absent. Callers that treated an empty list as success, and the code that calls stale cleanup, still need a look.